Several schedule test files each define their own helper for putting a period on a day type's list, and one of them also redefines its own way of building a schedule time from a date. The copies drift apart and duplicate the profile test header. These test files should share one helper for appending a period to a bare schedule, one that also returns the period for tests that go on to select or edit it.

Today the shared test header only offers AddPeriod on a cProfile, and it builds and pushes the period inline. Other test files need the same thing on a bare cTimeSchedule. The geometry test has a free AddPeriod returning a PeriodRef, the answers test has an Add returning nothing along with its own At, and the editor fixture has a member Add returning the period. They are three copies of one body. I'll move the PeriodRef-returning version into the header as an overload on cTimeSchedule. The returned period costs callers nothing, and the editor needs it. The profile overload then just forwards to it through *p.m_TimeSchedule, so there is one place that builds periods.

The overload still needs a careful look. The answers test includes model/calendar/calendar.h beside the header, so the two must not clash. Its own At goes away in favour of the header's At, which takes the same arguments. The header comment should now mention schedule tests as well as profiles. Behaviour should not change: each period is appended to the end of its day type's list, and tests that rely on list order, such as "the first in list order is reported", must still pass.